Several tests send a page command that answers late or never, such as a process restart or commands the keyring leaves hanging. Each one hand-writes the same bridge JavaScript with the token and a swallowed rejection, and does so separately from how the probe's awaited call builds the message. The tests need one shared way to fire a command without awaiting it, so the message shape lives in one place.

Today Probe::call builds the whole bridge expression inline. It posts to window.webkit.messageHandlers.vark with cmd, args and window.__varkBridgeToken, awaits the result, and returns "ok:" or "err:". The tests that must not wait on the reply duplicate that postMessage text through Probe::eval. They append .catch(() => {}) and return 1, then compare the result to "1". If the message shape ever changed, for example the token field, those copies would drift. I'll pull the expression into one anonymous-namespace helper that returns the promise text. call awaits it inside its try/catch. A new Probe::post appends the catch and "return 1;" and reports true when eval yields "1".

The header declares post with args_json defaulting to "{}", since every fire-and-forget caller today passes empty args. The command name still goes through nlohmann::json(...).dump() so that quotes are escaped. The plugin restart tests and the keyring quit test then become plain ASSERT_TRUE(Probe::post(...)) calls. call's return parsing stays as it is. The existing tests that go through call and post are probably enough to check both paths.